The protector test assumes Linux. It points the private folder at a temporary cache only through XDG_CACHE_HOME, and it checks for leftover temporary files in a hard-coded "kestravuna" folder under that cache. On Windows the private folder lies elsewhere, so the test touches the real location and checks the wrong place. It should run correctly on both systems.

The fixture sets XDG_CACHE_HOME to a TempFolder, which redirects the private folder on Linux. On Windows the private folder lives under the local application data, so the test would write into the user's real LOCALAPPDATA. The check at the end of ProtectKeepsHiddenFilesAndSubfoldersAndRestoreBringsEverything also builds the path by hand as cache / "kestravuna". On Windows that folder probably never exists, and fs::is_empty would throw or test nothing. I add a second ScopedEnvironment for LOCALAPPDATA that points at the same cache folder. With both variables set, either platform resolves to the throwaway folder, and a comment will say which variable applies where.

For the emptiness check I ask platform::PrivateTempDir() instead of repeating the layout. If the test rebuilt the path itself it would duplicate per-platform knowledge and drift from the real code. Asking the code itself keeps the assertion meaning "no temporary file stays behind" wherever that folder is. I still need to confirm that PrivateTempDir reads these variables each time it is called and does not cache the path.